The sky box above the map view sometimes shows a stale picture in play. When the cloud cover crosses the point where a cloud appears or disappears, but the rain does not change, the box keeps the old clouds. When the player leaves the world and local maps while the sky is up, the box keeps the hour's light instead of going to the plain off-map colour. The box should always match what a full redraw would show at that moment, without depending on something else forcing a redraw.

The sky box is redrawn only when the `SkyState` from `sky_now()` differs from `sky_cache`. That state holds the sun and moon positions, a colour index and `cloud_level`. `draw_sky_box` uses more than this. It draws the clouds straight from `cloud_cover`, with thresholds above 49, 69 and 130. It also picks the fill colour from `map_mode`, using the colour index only on the world or local map and 0 otherwise. `cloud_level` follows the rain bands, which have edges of their own. So a cover going from 49 to 50 adds a cloud without changing any cached field, and the box stays as it was. In the same way, a change of `map_mode` at the same hour leaves the state unchanged.

The cause is that the cache does not describe everything the box shows. One fix would be to call `force_sky_redraw()` wherever the cover or the map mode changes. That spreads the duty across every writer of those globals, and the next one added would reintroduce the bug. I would rather put what the box shows into the state itself. I will add a cloud count worked out from the cover and move the on-map decision into `sky_now()`, so the colour index is already 0 off the maps. Then `draw_sky_box` draws only from the state: it fills with `sky.colour_index` and draws the first `sky.clouds` entries of one table of cloud thresholds and positions. This means comparing the states is enough. `no_sky` needs the extra field as well.

For edge cases, the cloud edges are strict "greater than" tests, so 49 versus 50 and 69 versus 70 are the crossings that matter. A cover of 130 versus 131 is another crossing, but it falls inside the rain bands. Leaving a map while the cover stays at 50 tests the colour on its own.

The test should draw the target state in full to get the expected pixels. Then it forces a redraw at the starting state and checks that the box actually differs. Finally it switches to the target without forcing anything and expects the pixels to match. I will run this for cloud arrival and departure in both world and local modes, plus the map-leaving case. Naming the cases by their description keeps failures readable.